The shared drawing-rearranging scenario in these tests never touches extended data. It erases entities, moves lines, recolours a layer and edits dictionaries, but no kept entity gains or loses xdata. Whatever these tests check about the rearranged drawing therefore says nothing about xdata changes. The scenario should also add extended data to entities that have none and drop it from entities that do.

Today `rearrange` walks the model-space ids. It erases every even-indexed entity, along with the vertices and attributes it owns, and moves the start point of odd-indexed lines by (5,5,0). Other odd-indexed entities are left alone. Nothing calls `setXData`, so the checks built on this helper never see extended data change. The drawing it runs on probably has some entities carrying xdata already. If one of them sits at an even index, it is simply erased, and dropping existing xdata is never exercised.

I will keep every entity that has xdata, even at an even index, so it can be stripped. Every kept entity gets a tag under the app name `UV_APP`. An entity that already has xdata gets a resbuf list with only the 1001 app name, which drops that app's data. An entity with none gets a 1000 string "moved" and a 1070 value of -3. The line move still applies to any kept line. Odd-indexed non-line entities now change too, which is intended. Each `setXData` must return eOk, and the resbuf has to be freed with `acutRelRb`. The header comment should describe the new step.